The wait-for-new-box tests for flashing and for updating each build the same watcher by hand. Each one starts a thread running runOnEachNewBox with a stop flag and a 50ms/30000ms timing, defines a 60-second polling wait, and builds a "row N finished" predicate. This harness is copied between test files, so any fix to it must be made twice, and the logic hides what each test actually checks. I want one shared test helper that starts, waits on and stops the watcher, so each test reads as plug box, wait for row, stop, check code.

Today each WaitNew-style test spawns a std::thread that sets code from cli::runOnEachNewBox(bus, job, readSerial, board, stop, {50ms, 30000ms}). It polls with a local waitFor lambda that sleeps 20ms at a time until a 60s deadline and then re-checks the predicate. A finished(rows) lambda is true when board.rowCount() equals rows and the last row's outcome has a value. At the end the test sets stop to true and joins the thread. The update test and the flash test repeat this almost word for word. The flash test also uses waitFor for a predicate of its own, counting "not updated again" in the output file.

I'll move this into a small testsupport header, new_box_watcher.h. It holds a NewBoxWatcher class that takes the bus, the job, readSerial and the board, and starts the thread in its constructor. It offers waitForRows(n) and a stop() that sets the flag, joins, and returns the exit code. A free testsupport::waitFor keeps the same 60s/20ms polling for predicates the tests write themselves. Returning the code from stop() removes the shared mutable int and makes the join order explicit. The destructor should still stop and join if a test bails out early, so a failed expectation never leaves a joinable thread behind, which would terminate the process. stop() must be safe to call more than once, or the destructor must know it has already joined.

The job and readSerial parameters can probably be std::function, because the callers pass lambdas with matching signatures. The timing values move into the helper unchanged. No test behaviour should change: the same rows, the same skip count, and an exit code of 0.